Finding sprites is slow on long articles. Every FONT tag, and every word whose colour or link state changes, looks up a font by name and colour. Colour rules are looked up by colour. Both lookups walk the whole sprite list, so the cost grows with every bitmap, button and font a skin loads.

Lookups should take about the same time however many sprites exist. They must still return the first match in list order, exactly as today, and sprites rebuilt in place after a display restore must still be found.

Separately, the grid font loader repeats the strip loading code, and it should reuse it instead.

Today `font_find` walks from `display->first_sprite` and compares colour, the first letter and then the whole name. `color_rule_apply` walks the same list looking for a `SPRITE_COLOR_RULE` of the given colour. Both are linear in the number of sprites, and the markup renderer calls them very often. The display is getting an index keyed by name, by name and colour, and by rule colour. It keeps rings of same-key sprites in list order, so that lookups no longer depend on list length.

The index has to learn each sprite's keys. `sprite_new` already adds the record to the index structure, but at that moment the name, colour and kind are not set yet. Filing there would hash an empty name. So each creator in this file except the strip loader files its sprite with `sprite_index_note` once it has filled those fields in. This covers bitmaps, buttons, progress bars, empty sprites, surfaces, animations and colour rules; `font_load` does the same. The sprite header now promises that nothing changes those fields after the creator, which is what makes filing once enough.

The main edge case is restoration. When `record` is non-null, `display_restore` is rebuilding an existing sprite in place. It keeps its name, colour and kind, so it is already filed, and noting it again would probably corrupt or duplicate its ring entries. I therefore note only when `!record`. `sprite_add_empty` and `sprite_add_color_rule` note unconditionally because they always make a new sprite. Deletion is handled in the list code, which removes the sprite from the index before unlinking and drops the index when the list empties. Whether the strip creator itself is filed, and by whom, still needs a check so that plain strips stay findable by name.

The grid font loader stacks its 256 cells in one column and is really a plain strip of 256 frames whose picture is coloured first. Rather than keep its own copy of the load, I turn the body of `sprite_load_strip` into a static `load_strip` that takes an optional tint. The public `sprite_load_strip` passes none, and a narrow tinted entry point passes transparent and plain set, at position zero. The tint goes in as a pointer because any 32-bit colour is a legitimate tint, so no sentinel value can mean "none". It is applied to the detached pixel buffer just before `make_surface`. The pixel count is widened to long before multiplying width by height, so large pictures do not overflow an int.

Outside this file, `font_find` and `color_rule_apply` consult the index while it is ready and fall back to the scan otherwise. The scans bump `g_key_comparisons`, probably so a test can count comparisons. The font source file gains the grid loader's new description, and the sprite struct carries the per-key hashes, ring links and a `filed` mask.

Tests should pin down several things. Lookups through the index return the same sprite as the list scan, including the first match when names repeat, both for name-and-colour and for rule colour. A restored display does not file sprites twice and still finds them. Deleting sprites leaves later lookups correct. A grid font loaded through the tinted strip has the same frames and coloured pixels as before. Counting comparisons can also show that lookups no longer grow with the sprite count.